Creating a drive pool under a master pool currently makes it enabled straight away. That pool then becomes live before it is fully configured. New drive pools should start out disabled, so that someone turns them on deliberately once they are set up.

In `insertDrivePool`, I first confirm with `requireRow` that the master pool still exists. Then I insert into `MMDrivePool` with the name, client, master pool and type bound as parameters. `DrivePoolEnabled` is not a parameter, though. It is written into the SQL as the literal 1, so every pool this function creates starts enabled. The smallest fix is to change that literal to 0. I could add a caller-supplied enabled flag instead, but that would change the function's signature and every call site. The requirement is simply "start disabled", so a fixed default is enough. The last-insert-id handling and the refusal path stay as they are.

Other things still need checking. Other paths that create drive pools, such as the demo seeding, probably go through their own insert and keep their own value. Anything that assumed a new pool is immediately usable, like drive assignment or listing only enabled pools, needs a look. A test should create a pool through this function and assert that `DrivePoolEnabled` reads 0.